Journal files are opened in several places: when a line is appended, when old journals are pruned, and when a journal is read back. Each place repeats its own rules for what counts as a journal file: a regular file owned by this user, not reached through a link, and not a pipe or device that could block. These copies can drift apart. The drive-kind test has the same problem, and a rename asks about the drive twice. Journal entries should also record the moves exactly as they were ordered, and writing a journal should not open a folder when nothing needs to be read from it.

Today appendLine, makeRoom and ReadJournalFile each call ::open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and test S_ISREG and st_uid against geteuid. ReadJournalFile also checks the size against MaxJournalBytes. The three copies agree for now, but nothing ties them together. I want one function, OpenJournalFile, that opens with the caller's flags plus the three fixed ones and runs the same checks. It closes the descriptor itself when a check fails and returns -1 with errno set to EPERM. The reader still needs the length, so the function can hand back st_size through an optional pointer. That way the reader does not fstat a second time.

The errno matters in ReadJournalFile. It maps ENOENT to Interrupted and every other failure to Damaged. Before, a failed fstat or a wrong file type was reported as Damaged from inside the function. Now it comes back as -1 with EPERM, which still maps to Damaged, so the outcome stays the same. The size limit stays in the reader, since only the reader cares about it. The head-and-tail read and the chunked read switch to the returned size. In makeRoom the path becomes a QString so it can go to the helper, and it is encoded only for the unlink. Its close after the header check still works, because a failed open never leaves a descriptor behind. appendLine reduces to writing and fsync.

Drive detection is split in an awkward way. The rename code has its own DriveKind and driveOf. driveOf calls statfs to spot FUSE and then calls KnownByContent, which runs statfs on the same folder again. The journal writer calls KnownByContent directly. I'll move DriveKind into the shared header and put KnownByContent's comment on a knownByContent field. I'll replace KnownByContent with DriveKindOf, which reads f_type once and fills both fields. The old numbersPerName was simply KnownByContent, so the Best method's test becomes !drive.knownByContent with the same meaning. driveOf worked out the folder from the path; the rename code now passes the prefix up to the last slash itself. An empty prefix still means the current directory inside DriveKindOf. The rename code no longer needs sys/vfs.h.

In journalText, held.fdFor(folder) is called for every entry, even when the identity is already known and the drive is not content-known, so no folder descriptor is needed. I'll open it only when identify or ContentFingerprint will actually run. I'll also make `where` an owned QByteArray rather than a reference bound to the result of a conditional. The two begun-header copies, in journalText and recordUnjournaled, should share a journalHead so their text cannot drift apart.

On the planning side, movesOf builds each JournalEntry from the move before OrderMoves runs, and RenameRows then copies back only the temp field. I'd rather copy the whole ordered move into each entry. Then the journal holds exactly what will be executed, not an early copy with one field patched. movesOf then only has to fill in the identity.

Tests should check several things. A symlink under a journal's name makes OpenJournalFile fail with ELOOP, a FIFO and a directory opened for reading make it fail with EPERM, and the FIFO open does not block. ReadJournalFile still reports Interrupted for a missing file and Damaged for those cases, and handles a journal of many kilobytes the same way as before. makeRoom removes only files whose first bytes match one of the two headers. recordUnjournaled writes the same header, begun line and unrecorded line as before. On an ordinary local filesystem DriveKindOf reports both flags false. The FUSE and FAT cases probably need manual checking.